When choosing a polynomial order under constraints (--fix, --through) for a weighted fit, the PRESS score behaves as if every point counted equally, so it can disagree with the fit being judged. PRESS should follow the fit's own weights, and the documentation should say so.

The header comment on the constrained SelectOrder overload says that PRESS takes the constrained fit's leverages. It says nothing about weights. For a fit with known uncertainties, the leverages come from the weighted design. If the leave-one-out residuals are then summed without the weights, points the fit barely trusts weigh as much as precise ones. Orders could then be ranked on a criterion that does not match the fitted model. I expect the cause is in the implementation, which probably still needs a look, and the constrained PRESS there should weight each squared deleted residual by that point's weight. The unconstrained overload probably deserves a check for the same thing.

Here I only correct the contract: PRESS takes the constrained fit's leverages and its weights. The rest stays as it is: which orders are tried, how K counts free coefficients and the variance, and the refusal when the constraints depend on each other or contradict. A test should compare the constrained PRESS on an unweighted fit with a weighted fit using unequal weights. It should also check that uniform weights give the same result as no weights.